The parse_into and parse_array_into functions both hand back a bare std::uint32_t. One is the new root table and the other is an element list, but a caller cannot see that from the type and can pass either one where the other belongs without the compiler objecting. Each result should have its own distinct type, so that mixing them up fails to compile. The doc comment for parse_for_edit should also use the current name of the table marking.

Today parse_into returns Result<std::uint32_t, ParseError> holding the index of the new root table, and parse_array_into returns the same type holding the index of an element list. The comments say what each value means, but the types do not, so a table index can end up where a list index is expected and nothing catches it. The project probably already has TableId and ListId as distinct handle types for the document's tables and lists. I want to return those rather than add new wrappers, so callers deal with the same handles the rest of the document uses. The base offset stays a plain std::uint32_t because it is an offset into the text space, not a handle. The default TomlVersion::v1_0 arguments and the meaning of the results do not change, only their types.

Every definition and caller of the two functions needs a look. Callers that store the result as an integer, or use it to index the document's storage directly, have to switch to the id type or unwrap it. The parse_for_edit comment still calls the marking kLeftOut, which is probably an old name. I will change it to kLinesLeftOut to match the enumerator, assuming the enumerator already has that name elsewhere. A test should check that the id from parse_into resolves to the expected table and the id from parse_array_into to the expected elements, and that the error offsets still count from the start of text.